The name-entry tests split one flow across two cases that each repeat the setup. The empty-name case stops once the name box reopens, and the player-number case never goes through the title menu. I want one test of the real sequence: an empty name is accepted, the game asks again, and the second name gets a new player number.

Today EmptyNameIsAcceptedAndAskedForAgain chooses start and submits an empty name. It checks the "【】という名前でよろしいですか？" prompt and the MainMenu screen, then returns to TitleMenu and expects nameBoxOpen again. PlayerNumberIsDrawnForEveryName is separate: it sets name_l to "One", clicks, sets it to "Two", clicks again, and expects playerNumber to differ. The second half is the natural continuation of the first, so I'll join them and rename the result EmptyNameIsAcceptedAndAskedForAgainUnderANewNumber.

In the joined test I record playerNumber right after the empty-name click. After the name box reopens, I enter "Two", click, and assert the number changed. This also pins down that an empty name draws a number, which the "One" version never checked. The EXPECT_NE still relies on the draw not repeating, and that probably needs a look. The menu tests are being consolidated the same way.